The database connection wrapper can't stop a statement that is already running. A read whose requester has gone keeps its session busy until the statement ends on its own. A session that the server ended while it sat idle, for example during a server restart, is only noticed when the next statement fails on it. Also, when a statement preparation is cancelled by the time-out, the same SQL is tried again as a plain execution, so the caller waits a second time. I want three things: running statements can be cancelled from any thread while the session stays usable, idle sessions the server dropped are detected before use, and a cancelled preparation fails at once.

Today the `Connection` class holds a `pg_conn` and nothing else that can reach the server out of band. `failWith` already treats SQLSTATE 57014 as a cancellation that leaves the session usable, but the only cause of it is the session's own time-out. `isOk()` checks only `PQstatus`. libpq updates that status only when it reads from the socket, so a backend the server terminated while idle still looks healthy until a statement is sent and fails.

For cancellation I'll use libpq's cancel handle. `PQcancel` is meant to be called from a thread other than the one running the statement, and it needs a `pg_cancel` obtained with `PQgetCancel` on the live connection. I'll keep one handle per connection, created right after a successful connect in `reconnect()` and freed in `reconnect()` before `PQfinish` and in the destructor. Because `cancelRunning()` runs on another thread, the handle is guarded by a mutex, and both the swap in `reconnect()` and the call in `cancelRunning()` take it. That way a cancel can't touch a handle that is being freed. If the new connection fails, the handle stays null and `cancelRunning()` does nothing. A failed `PQcancel` is only logged: the statement then just runs to its end, which is the current behaviour. The cancelled statement comes back with 57014, and the existing path reports it as deadline-exceeded.

There is one subtlety in `prepared()`. Today any preparation failure returns an empty name and the caller falls back to plain execution, which reports the error. If the preparation itself waited on a lock until the time-out or a cancel, that fallback runs the statement again and waits again. So when the SQLSTATE is 57014, I'll hand the result to `failWith` instead, which reports it directly. Other failures keep the fallback. I'll pull the 57014 check into a small helper and use it in both places, so `failWith` and `prepared()` can't drift apart.

For idle drops I'll add `isAlive()`. It polls the socket with a zero timeout, and if there is data it calls `PQconsumeInput`. When the server has gone, that read hits the termination message and then end-of-stream, after which `isOk()` reports the loss. I'll use a non-blocking poll rather than a trivial round-trip query, because it costs nothing when the session is fine. The loop is capped at 8 reads so that a session flooded with notifications can't keep the caller spinning. Any notifications consumed along the way must be buffered through `keepNotifications()`, otherwise the listeners would lose them. The engine should call this only outside a transaction, because a dropped session inside one has to fail the transaction anyway.

Beyond this class, the engine needs to forward a `cancelRunning` override and use `isAlive()` in its connection check when no transaction is open. The store side needs a way to notice abandoned reads and to retry a read once on a lost session. Those parts still need a careful look to confirm they line up with the semantics here.

Tests should cover these cases:
- A long statement cancelled from a second thread fails with deadline-exceeded, and the next statement on the same connection succeeds.
- Cancelling while nothing runs has no effect.
- A backend terminated while idle makes `isAlive()` return false and `reconnect()` recover.
- A notification that arrives before `isAlive()` is still delivered afterwards.
- A preparation blocked on a lock past the time-out fails once, without a second wait.